The white titles on the orange button plates across the mall are each built by hand as white text with a brown stroke. The stroke width varies (-2 in most places, -4 on the limit-buy "前往" button), so the same kind of button looks different from page to page. These titles should share one consistent light style on the plate, and the header's wording should describe that look rather than an "outlined" one.

Right now `buttonTitle` in this header's source takes an `outlined` flag. When it is set, the title is white with stroke width -2 in `kTitleBrown`. Otherwise it is plain brown. `ButtonLook` carries the same flag into `applyLook`. Several other places repeat that white-plus-brown-stroke recipe inline: the flop view's helper, the day-welfare rule button, the limit-buy row and pop view, the package buy title, and the feature cell's claim title. Each copy can drift, and the pop view already uses -4. I want one shared style for titles on the orange plate, `plateTitleStyle`, in a new `ZelButtonTitle.h`. It takes the font so each caller keeps its own size. Every copy will call it.

For that reason I am renaming the flag from `outlined` to `light` in both `ButtonLook` and `buttonTitle`. That way the header says "bold white on the orange plate" and doesn't bake in the stroke. Callers that set `.outlined` have to move to `.light`, and those probably still need a look. The plain brown branch keeps the font and colour it has today. The "已购买" bought title in the package view keeps its brown stroke. A test should check that a light look's title uses exactly the plate style at the given size, and that `ButtonLook` equality takes the renamed field into account.